When a letter value such as K 8 takes the G of a G 1 line, the pre-read still takes that line's sizes. A size-class count that G 1 would refuse can then make the program allocate gigabytes before any input error is reported. Sizes that G 1 would refuse should be ignored by the pre-read.

Right now preReadSizes reads the four sizes from the first G 1 it finds. It zeroes them only when gridSizesFormable says the arrays cannot be formed. The comment assumes the reader will later check G 1 and refuse bad data before anything is computed from those sizes. That does not hold when a letter value swallows the G. In "K 8 G 1 40 4 6 500001" the reader never treats that G 1 as a grid line, so the 500001 classes are used for allocation and about 6 GB of concentrations get set up. The error only surfaces later, at W 2.

The fix is to also zero all four sizes when lnumber is above kMaxFractions, the same limit G 1 itself enforces. I considered checking later at each allocation site, but that spreads the check around. Refusing at the pre-read keeps a single rule: the pre-read takes nothing that G 1 would refuse. The comment needs to say this too.

A hostile-input test should feed that K 8 line and expect "Input error for W 2 in control" with no large allocation. I should probably confirm that the existing formability case still behaves as before.